The NMEA fuzz harness treats every non-directory file under RGD/ as a tile. Once the tile store keeps a lock file inside RGD/, the harness will wrongly flag that file as a malformed tile. The oracle should skip the lock file and still check every real tile.

The fuzz target walks RGD recursively after an import, skipping only directories. For every other entry it checks that the path is shorter than kTilePathSize and ends in ".map", then reads it as a TrackTile and sums its marks against the count of accepted fixes. The store now keeps a lock file under RGD, and that file is not a tile. The path check would fail on it, or loading it as a tile would. I'll include tiles/store_lock.h and compare entry.path() with kStoreLockPath, the store's own constant. Reusing that constant keeps the harness tied to wherever the store actually puts the lock. The alternative would be to relax the ".map" check, but that would hide real stray files.

The comparison needs the iterator's paths to be spelled the same way as kStoreLockPath, relative "RGD/…". That probably holds, because the walk starts at "RGD", but the constant's exact form still needs a look. Everything else in the oracle stays as it is. A run should pass when the lock file exists and still fail on any other non-tile file.